When an arc, circle or ellipse is drawn as an inverted (XOR) preview, pixels where the outline's pieces meet are set twice and so vanish. Examples are the joint between the upper and lower halves, and the points where cut-out lines or a chord join the arc. The preview then shows gaps. Every outline pixel drawn with a thin pen should be set exactly once, so the inverted preview appears whole.

Today the header exposes DrawConicSpan, which draws one half of the conic between xFrom < xTo and then adds its final pixel with LinePen::DrawEndPixel. A whole circle is therefore two spans, an upper and a lower one, each with its own MoveTo and end pixel. Both spans start at x = -a and end at +a, so the end points coincide and the shared pixel at +a is set twice. Cut-out lines and the chord are separate moves too, and they overlap the arc's ends. Under inversion a doubled pixel cancels out. Line drawing already leaves out each segment's last point, so the fix is to draw the outline as one continuous chain. The chain continues from where it stopped, steps the halves in their real direction, counter-clockwise from the start, and sets the last point alone only when the chain does not close on its already-set first point.

DrawConicSpan's min/max contract cannot express direction, so I am dropping it from the header, along with the now-unused LinePen forward declaration. A file-local stepping routine that takes xFrom to xTo in either direction replaces it. Lines the chain cannot take are still drawn separately with the same pen. The tests should pin down several things. A full circle should be one MoveTo with 20 LineTos and no SetPixel, starting and ending at (60,49). An arc of 300° to 60° should be one chain whose end pixel is set once. A sector or segment should close back on the arc's start.